Rendered frames show hard aliasing along the escape boundaries, and the colour bands step visibly because each pixel is coloured from a whole escape count. Users want optional per-pixel supersampling, averaged in linear light, and optional smooth colouring from a continuous escape value. Both should be selectable when rendering a film and reflected in its name.

Today a FrameRequest carries only the palette-related settings and a shared WorkerBudget. FrameRender computes column 0 itself because every colour depends on the count of the top pixel, then hands the other columns to workers. It also exposes both colours and a one-byte escape count (0..65) per pixel through columnCounts. I want to add two request fields. One is supersample, meaning n x n samples per pixel, limited from 1 to a MaxSupersample of 8 and averaged in linear light rather than in sRGB. The other is a smooth flag. I make MaxSupersample a public constant because the command line's --supersample range check and the film-name suffix parser both have to bound the factor against it.

With supersampling, one pixel has many counts, so columnCounts cannot return a single meaningful byte. Rather than pick one sample, I document it as empty for such frames, and callers that read counts will probably need a look. The dependency of every colour is really on the first pixel's count, not on all of column 0, so the constructor comment should say that it computes that count first. Tests should pin down that a supersample of 1 without smooth gives the same output as before. They should also check that columnCounts is empty when supersampling and that the factor 8 is accepted.